When the first download attempt cannot open its output file, every later retry fails at once with an invalid-handle error, even if the problem has since cleared. Each retry should try opening the file again, so a passing failure does not doom the whole download.

Today Attempt guards OpenPartial with the opened flag. The flag is set before the first call whatever the result, so OpenPartial runs only once. If that call leaves file unopened, every later Attempt skips straight to returning ERROR_INVALID_HANDLE. The retry loop around Attempt then spends its tries without ever touching the file system again. I would rather key the decision on the real state, file.IsOpen(), than on a separate bookkeeping bool that can drift from it. That lets me drop opened entirely. Once the file is open, later attempts still reuse the same handle, as they do now.

Calling OpenPartial more than once means it must cope with what an earlier failed call left behind: folder, path, and possibly an existing fallback TempFile. The fallback path shows a message on failure, so it may now appear once per attempt, and it throws. Both of these still need a look. While I'm here, the comment on file is wrong. It is not declared last, because download follows it. What matters is that it comes after fallback, so it is closed before the fallback is deleted. A test should make the first open fail and the second succeed, then check that the second Attempt hands download a valid handle.